The Vesk monitor reads fields out of received frames and LCMP parameter values by bare pointer arithmetic. It assumes that each frame or value is long enough. Examples are the sender address at offset 6, the entries of the bridged-MAC list, and the per-peer TX/RX rate figures indexed by the position in the MAC list. A short frame, or a rate list shorter than the MAC list, makes the monitor read past the end of the buffer. Every such read should be bounded. A field that is not fully present should read as an empty address or a zero figure, and parsing of everything else should stay as it is.

Today the monitor trusts lengths it has never checked. `senderOf` hands `frame.data() + 6` to `MacAddress::fromBytes` with no size check. `macAt` does the same on an arbitrary vector at an arbitrary offset. `bpsToMbps` takes a raw pointer and decodes four bytes with `FrameFields::le32`. Its callers pass `tx.data() + 4 * j` and `rx.data() + 4 * j`, where `j` walks the peers in the MACS parameter. Nothing ties the lengths of TX_BPS and RX_BPS to that count. `onLcmpReadConfirm` does check `frame.size() < 27` before it looks at bytes 25 and 26, but it then decodes the same field a second time through `FrameFields::be16` for the log line. That is two views of one field, and they can drift apart.

There is a second reason to act now. The shared header is dropping its pointer-based readers `be16`, `le16` and `le32`, so this file has to move to the bounded byte view in any case. The header gains `FrameFields::macAt(ByteView, offset)`, which returns an optional address when all six bytes lie inside the buffer. I route both local address helpers through it. When the bytes are missing I fall back to a default `MacAddress`, which I expect to be the zero address. The rate loop already skips peers for which `isZero()` holds, so a truncated MACS list quietly drops the partial peer and does not invent one. That zero default is worth confirming against `MacAddress`.

For the rates I change `bpsToMbps` to take the whole figure list plus an index, and to read `u32le(4 * index)`, with a missing figure counting as zero. I considered checking `tx.size()` and `rx.size()` against the MAC count in the loop and bailing out. But a device that reports MACs without rates should still yield entries, only with zero rates, and a single bounded read expresses that more simply than a length check at each call site. `fourBytesOf` now returns an optional view instead of a nullable pointer. The memcpy into `ipv4Address` takes its length from the view, which is always 4 on that path, and features are read with `u32le(0)`.

The marker check becomes a single optional big-endian read at offset 25, compared with 0x0912. A frame too short to hold bytes 25 and 26 yields nothing, the comparison fails, and the function returns. That matches the old `size() < 27` guard. The log line prints the same decoded value, so the check and the trace now rest on a single read. The dereference in the log is fine because a disengaged optional has already returned.

Edge cases are an empty frame, a frame of exactly 26 bytes, and rate vectors whose length is not a multiple of four. In that last case the trailing partial figure reads as zero rather than taking in a stray byte. The bridged loop calls `macAt` on `localMacs` at stepped offsets. I should recheck its bound, but even if that bound is loose the read now stays inside the vector.

Tests should pin down the following. A 26-byte frame is ignored. A frame with marker 0x0912 is accepted and the correct device is looked up. TX_BPS shorter than MACS gives zero rates for the missing peers and the correct Mbit/s for the others, which is the figure times 32 divided by 1000. A MACS list with a trailing partial address adds no peer. IP address and features parameters of a length other than four leave the observation untouched, and a four-byte features value decodes little-endian.